The main window's key grids and macro grid have no way to fill keys from code sources. Users cannot open the code chooser, the similar key names menu or the KeyID management menu from there. Forms that need the run's whole context or a device-text loader also have no route to reach them. These features should work from the main window.

RunContext is the static front through which forms reach the run's objects: core, project, reporter, transfer, userDatabase, deviceManager. Each one forwards to app::app(). The code chooser and the other shared forms being wired into MainWindow take the whole app::AppContext. Loading device texts needs a core::DeviceTextLoader built over the library, decoder and key names. RunContext exposes neither today, so these forms would have to call app::app() directly. The file's own comment says this is the one place to change if the objects move into one context later.

So I add context() and deviceTextLoader() beside the existing accessors, with the same forwarding style. AppContext only needs a forward declaration in a new ir::app block, since context() returns a reference. deviceTextLoader() returns by value, as userDatabase() does, and the DeviceTextLoader header is included as well. A test should check that context() is the same object as app::app() and that the loader it hands out works over the run's current library.